The Windows file-replacement helper that writes a temporary file and then swaps it in is laid out differently from what the project's formatter produces. It should be brought into line so formatting checks stay clean and later diffs only show real edits. Behaviour must not change.

Today replaceFileAtomically creates a temporary file whose name ends in ".new-" plus the process id. It uses CreateFileW with CREATE_ALWAYS and returns through failed("cannot create", ...) when the handle is invalid, and that early return sits on the same line as its if. It then computes ok from WriteFile, a check that written equals content.size(), and FlushFileBuffers. That expression is wrapped in the middle of the WriteFile argument list and aligned under the initializer. Neither layout matches the formatter, so I am reflowing both. The if body goes on its own line. The whole WriteFile call goes on one continuation line, with the size check and flush on the next.

This is layout only, so I keep every token and its order. The && chain still short-circuits, so a failed write skips the flush. writeError still reads GetLastError() right after ok and before CloseHandle, which could otherwise overwrite the last error. No new test is needed. The existing tests for this helper and the formatter check should pass unchanged.